Two diagnostics can end up overwriting memory while the ARM processor is running. In the flash diagnostic, after the chip erase the processor is halted again, but a failed halt is ignored and the test still programs the flash. In the SEEPROM pattern test, saving the image runs the processor again, and the patterns are then written while it runs. When the processor does not halt, both tests should stop and report the failure. The flash test should also tell the user where the erased regions are backed up.

In FlashTest, after DiagChipErase, the code calls StopArmProcessor on EPP or serial links and discards its return value. If the halt fails, the test goes on to program the erased flash while the processor may be running from it. SeepromPatternTest first saves the SEEPROM image to a file, and that save runs the processor again at its end. Nothing halts it afterwards, so the patterns overwrite its image while it runs. For the flash case, I check the return value and, when it is nonzero, log that the halt failed. I also log that the flash was not written back and that its first 8 regions are in DIAG_FLASH_BACKUP_FILE, then return STATUS_FAILED. I don't try a restore here, because restoring means programming, and programming with an unhalted processor is exactly the risk.

In the SEEPROM test I add a halt after a successful save, with the same LINK_EPP/LINK_SERIAL condition, and the same "Halting…/Done…" log pattern. A failure there returns STATUS_FAILED. The save-failure path calls RunAfterTest before returning, but this new path does not. It probably needs a look whether it should, since the processor is left in whatever state the failed halt gave. Tests should pin down three things. First, a failed halt in either diagnostic produces no flash or SEEPROM writes and gives STATUS_FAILED. Second, the flash test logs the backup-file message. Third, links other than EPP or serial skip the halt entirely.